Monospace text areas across the tools, such as the RLC resistor value list, terminals, code and EEPROM views, pick their fixed-pitch font in slightly different ways. Some set point sizes, and the sniffer sets a pixel size. Every fixed-pitch widget should get its font from one consistent source, so that size and family behave the same across platforms.

Right now each form asks QFontDatabase::systemFont(FixedFont) on its own. Some then call setPointSizeF with 8.25, 9 or 10. The sniffer calls setPixelSize(11), which makes its size depend on the screen's DPI while the others don't. So the font handling is duplicated, and every file has to include QFontDatabase. I'll give the form-builder header a single helper, fixedFont, with an optional point size. The sniffer changes from 11 px to 8.25 pt, which matches uiFont(8.25) elsewhere. Its textWidth is measured from that same font, so its box widths still follow the font.

In this file the datalist RtfView simply calls fixedFont() and drops the QFontDatabase include. TermView needs an explicit formbuilder include. The other forms probably get the helper through headers they already include, but that still needs a check at build time. A test should confirm that fixedFont() returns a fixed-pitch font and that fixedFont(9) reports a point size of 9.